The diagnostics are slow on long knowledge bases. Before the per-rule checks start, the whole text is walked once for keyword separation and twice more for formula layout, one pass for spaces before "=" and one for formulas as one word. Both kinds of repair look only at the line being fixed, so a long text should be read once. The results must stay exactly the same.

Today `diagn31` loops over every line from `start`, separating keywords with a `LineCursor` and writing the line back through `pass.text.set`. `diagn34` then makes two more walks over the same lines. Each repair depends only on the current contents of the line `i` it is fixing, so the walks can be merged. I will move the body of `diagn31`'s loop into a per-line function that takes a `TextBuffer&` and an index. `diagn31` becomes a loop over that function. The formula side gets the same treatment in its own file, and `diagn` calls both per-line functions in one loop.

The ordering has to be kept. Keyword separation must come before formula layout on the same line, and inside formula layout, spaces before "=" must come before formulas as one word. The old `std::max(start, 1)` is the edge case: line 0 never gets spaces before "=" but still gets formula joining. That becomes an `i >= 1` check. Early returns replace the `continue`s for short lines, lines that cannot change, and lines without "=". A test should compare the diagnostics output against the sequential order on texts with "=" on the first line and keywords next to formulas.